The Form1 tests reach their shared helpers in three different ways. Some use a relative include path, some use the form1_test namespace, and some use the support namespace. Two files each keep their own copy of a help-command recorder. The test support code should live in one project-rooted place under the project's namespace, so the tests read consistently and no longer duplicate these helpers.

The layout test pulls in the application support header through the relative path "../platform/support_application.h". It imports pressKey from form1_test and calls form1_test::showForm1. Its sibling tests also take DialogRecorder from support, and two of them each define a private HelpCommands recorder. That mix of namespaces and relative paths is the problem: moving a file breaks its includes, and the same recorder lives in two copies. I am putting the helpers under kavro::test and including them from the tests/support directory, so include paths resolve from the project root.

For this file the change is mechanical. I swap the include, change the using-declaration for pressKey, and call kavro::test::showForm1 in init. Nothing about layout behaviour changes. The other test files need the same edits. Where they used the local HelpCommands, they switch to the shared recorder, which exposes calls and commands(). I still need to check that support_form1.h now declares its helpers in kavro::test. A successful build plus the existing tests passing unchanged is enough to confirm the move.